The registrar and platform test sources, and the benchmark that sits beside them, do not match the project's formatting style. Some include blocks and using-declarations are out of order. Several lines run past the column limit, while others are wrapped where they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and any real change to them also carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews only show real edits.

The walk test file has two kinds of drift. First, "platform/testing/emulation.h" is included before "platform/platform.h", so the includes are not in sorted order. Second, the line layout does not match what the formatter produces. The SCOPED_TRACE in RunCases is one long line past the limit. The same is true of the EXPECT_EQ on heapBlocks at the end of TheWalkAllocatesNothing. The WalkCase initializer lists mix two shapes: some put one field per line even when the fields would pack together, and others pack fields that the formatter wants one per line. The other test files and the benchmark have the same problems: unsorted includes and using-declarations, over-long assertions, and short bodies split across lines that fit on one.

I can see no single cause beyond the files having been edited by hand without running the formatter. The fix is to run the formatter over them and keep its output as it stands. I could tidy the WalkCase tables by hand into one uniform shape, for example one field per line everywhere. That would read more evenly, but the next formatter run would undo it. The formatter's choice between packing and one-per-line for a braced list depends on whether a nested brace list such as {} is among the elements and on what fits. So "deepest key with an empty block" ends up one field per line, while "a marked key below the deepest" ends up packed. That looks uneven, but it is stable, and stability is the whole point. The same applies to the stream chain in the registration faults test, which breaks after the "\n" literal. It also applies to RemovalWithEachCallFailing, whose body collapses onto one line.

The one part that is more than whitespace is the reordering of includes and using-declarations. Sorting "platform/platform.h" ahead of the testing headers is harmless only if "platform/testing/emulation.h" and "platform/testing/fault_loop.h" are self-contained and do not depend on something the old order happened to provide first. That probably holds, since platform.h now comes first anyway, but I still need to check by building each translation unit. Moving using messages::BlockMode above CRegObject, and kModuleAppIdKey below kLogKey, only changes the order of declarations at namespace scope. That cannot change lookup.

I also need to make sure no string literal or test data is touched. The script texts in the WalkCase entries must stay the same. This includes the escaped backslash in "Deeper { a\\b }" and the probe lines. The expected registry states such as chain(deepest) and chain(deepest + 1) must stay the same too. In the table of text cases, only the position of kRemove and S_OK moves. The InScratch script itself is unchanged.

The formatter will likely touch other files in the same tree as well, such as the module test, the host COM test with its TLIBATTR initializer, and the registration test's Everything and Regsvr32 loop. I will take all of them in one go, so that a full-tree format check comes back clean. I will not leave a half-formatted state that fails again on the next run.

No new test is needed, because nothing observable changes. The checks are these. The whole test suite and the benchmark still build. Every existing case passes as before, including the nesting-depth cases, the skip-mode error cases and the no-allocation walk. A second formatter run over these files produces no further edits, which confirms the result is a fixed point.